Today the main window builds itself from global state. Its map view gets its glide configuration from elsewhere, not from the program's settings. The window should receive the program's settings when it is created, keep them, and pass the glide part to the map view. This makes the window's configuration explicit and lets tests supply their own settings.

Right now CMainFrame has only a default constructor. It reads its start-up values from platform::AppSettings() and creates map::CGPSmapView in CreateClient with just the parent, position and size. The map pane therefore has no settings handed to it, and the glide values it needs have to come from somewhere global. The program already holds a settings object whose Frame() part is meant for the window. So the plan is to give CMainFrame an explicit constructor that takes const FrameSettings&, store it as settings_, and pass settings_.glide on to the CGPSmapView constructor.

I copy the settings into the member rather than keeping a reference. That is fine as long as the map view is given a reference into settings_, which lives as long as the frame. Startup still has to fill in the reachable outline before the window is created. Every place that constructs the window must also change: the application startup and the GUI tests. The tests then supply their own settings. A test should confirm that a frame built from test settings still loads and reports an unreadable elevation model.